The console prints the largest float as 3.4028235e38, but typing that back is refused as beyond the float range, because in decimal it lies slightly above the largest float even though it rounds to it. Worse, a nonzero value too small for a float, such as 1e-50 or -1e-400, is quietly accepted as zero and sent to the board. A set-point or coefficient that silently becomes 0 is worse than a refusal. Wanted: printed values can be typed back, and nonzero values that would round to zero are refused with their own clear reason.

Today ReadFloatText parses the text as a double. If that parse reports out of range, the underflow case stores a signed zero and returns OK, and anything else is too large. It then refuses any double whose magnitude exceeds std::numeric_limits<float>::max(). That check runs before any rounding, so 3.4028235e38 is refused even though its nearest float is 0x7F7FFFFF. A value like 1e-50 fits in a double, so it passes. The float parse then fails, the fallback casts the double to float, the result is 0, and that 0 is stored as OK.

I judge both ends by the float that is actually nearest, not by comparing the double against a limit. I drop the magnitude check. After narrowing, an infinite result means NUMBER_TEXT_TOO_LARGE. A zero result from a nonzero double means a new NUMBER_TEXT_TOO_SMALL code, and the double-underflow branch returns that code instead of storing zero. Subnormals stay accepted: -1.401298e-45 should round to 0x80000001. I keep the cast fallback because from_chars for float may report a range error there or at the top end, and the cast gives the right nearest float in both cases. The header comment needs rewording, and FloatRefusalReason needs a message for the new code. Callers that branch on these results probably need a look so the new code is not treated as "not a number".

The tests should pin down several cases. 3.4028235e38 maps to 0x7F7FFFFF and 3.4028236e38 is too large. -1.401298e-45 maps to 0x80000001. -0e-400 is still accepted as negative zero. 1e-50, -1e-400 and 7e-46 (just below half the smallest subnormal) are too small.